The screenshot run shows the board game only with built-in categories and at the default window size. Nobody can check how the game looks when a player adds a custom category with a long name, such as the "MUSEUMS AND WORK" list that the Custom Lists views create. Long names may be clipped or may overflow in the slots list, the legend and the option lines, mostly in smaller windows. I want the run to also capture a setup screen and a mid-move board that use such a category, in more than one window size and display mode, so that layout regressions can be seen.

Today the board game shot function starts a game with whatever categories are already in the slots, saves the setup and end states, then returns and restores the saved state. No shot puts a custom category on the board. The Custom Lists shot function runs after it, so the long-named custom category does not exist yet when the board game shots run. That ordering is why I am adding a separate function and not extending the existing one. The new function is declared next to the others and called in main right after ShotsCustomLists.

The function finds the custom category by scanning CategoryTable from CategoryCount over CustomCategoryCount entries for the name "MUSEUMS AND WORK". If it is missing, or either screen is unavailable, the function returns without taking shots. A custom category can probably only take a slot if it has a word, so I switch to the Custom Lists screen and select the category and its first subcategory. I then press a fixed word through dgFixedWordsMouseDown(2, 0). Back on the board game screen I return from any game in progress and empty every slot by repeatedly removing slot 0. The player names are set to short values so that only the category names are long. The picker cell is at row (CategoryCount + custom) / 15 and column mod 15, which assumes the picker grid has 15 columns; I still need to check that. The remaining slots are filled with RandSeed(7) and the random button, so the setup shot is reproducible.

If the game fails to start, I restore and return so that no bogus shots are saved. For the move shot I want option lines that name the custom category. I place the players at fixed squares (player 1 on 30), make player 1 current, call BeginTurn, set Dice to 3 and click the dice. From 30 a roll of 3 should offer chance square 33 and square 27, which belongs to slot 0, the custom category. This depends on the board layout and is worth rechecking if the board changes. I then save the same state at 800x600 in modes 1 and 2 and at 1000x720 in modes 2 and 3. The width, height and mode go into the file names.

The function ends by returning from the game and restoring the kept state, so later shot functions see what they expect. Side effects on the custom list (the pressed word) persist after restore unless Restore covers that data, which I should check. The things to confirm in the output are that the setup and move images exist under the expected names and that the long category name shows in the slots list, legend and option lines without clipping.